Making a whole fleet of units runs from start to end with no way to follow it or stop it. There is no progress as units finish, no choice of how many threads it uses, and no way to cancel a long run partway. Users working on a large sheet need to see the make advance and be able to stop it. A stopped run must be reported honestly. It must not count as passed. It should list only the units that were actually started, and it should warn that the make was cancelled.

Today FleetMake::run builds a default UnitPool and hands it an empty progress argument. The pool makes each row's unit in its own folder, side by side. The result then takes every slot of the units vector, whether or not that unit was ever worked on. Result::passed only looks at sheetRefusal and the per-unit checks (made, no refusal, not EditsKept). So nothing in the make path can report progress, choose a thread count, or notice that work stopped early.

UnitPool::run already takes a progress argument. From how I mean to use it, it returns how many units it began. I'll add a FleetProgress parameter to run, defaulted to empty so existing callers keep compiling, and forward it to the pool. I'd rather not add a separate cancel flag on FleetMake, because the progress object is already the channel the pool listens to, and a second channel could drift out of step with it. For the thread count I'll store m_threads, set it to UnitPool::perMachine() by default, and let setThreads change it. A test can then pin the count, for example at one thread, to get a predictable order for cancelling.

The edge case that matters is cancellation. Slots past `begun` hold default-constructed Units. If they stayed in the result, they would show up as unmade failures and skew the count. So I'll keep only the first `begun` entries and set cancelled when `begun` is below the unit count. This relies on the pool beginning indices in order, so the units it began form a leading run. That probably holds for UnitPool, but I still need to check it. passed() must also return false when cancelled: a cancelled run where every listed unit is fine still left units undone. In messages I'll add a MakeCancelled warning that carries the number of listed units, placed before the count line. That text entry has to exist in FleetTexts and in the language tables.

Tests should cover three things. First, a progress that cancels after one unit leaves fewer listed units than rows, sets cancelled, makes passed() false, and adds the warning to messages. Second, an uncancelled run is unchanged. Third, setThreads is honoured. The new fleet window will be the caller that passes a real progress, so its wiring still needs a look.